Exporting training data from settings freezes the window. After the user picks a folder, every label is read and every thumbnail is copied on the main thread, so a large store locks up the UI until the export ends. Exporting should leave the window responsive.

Today `runWithSavePanel` awaits the save panel. It then calls `store->allLabels()` and `write(labels, *store, *chosen)` directly inside the coroutine, so both the database read and the thumbnail copying block the main thread. I want to hand both steps to the CPU pool through `CPUWork::run` on `CPULane::interactive`, since the user is waiting on this. The call to `allLabels()` goes inside the lambda too. Reading it first on the main thread would keep part of the stall.

Lifetime is the subtle part. The lambda captures a raw `TrainingDataStore*` and a copy of the folder string, not the `shared_ptr`. That works only because the coroutine frame keeps `store` alive while it awaits. I note this in a comment, and the header comment changes from "main thread" to "CPU pool". I should probably check that `allLabels` and the store can be used from a pool thread. A test should confirm that a cancelled panel writes nothing, and that a chosen folder ends up with `labels.csv` and returns the path.